In the FTP connection properties dialog, if I type a new name on the Main page and then tick "inherit" on the Advanced page, the name field becomes disabled. What I typed should stay editable, and it should be saved as the node's name on OK.

Right now CDsPropFtpMain::IsCtrlEnabled decides whether name control 1094 is enabled by calling IsNodeRdonly(node) on every call. Toggling the inherit checkbox probably saves the pending page values into the clone node, and that gives the clone a new id. After that, IsNodeRdonly apparently answers differently for the clone, so the name field greys out partway through the edit. The read-only status should belong to the node as it was when the page opened. I will compute it once in the constructor and store it in a name_rdonly member, and IsCtrlEnabled will read that member instead. I'd rather not track the id change or re-resolve the node, because that adds coupling to however the clone gets its id. I still need to check whether other pages call IsNodeRdonly in a similar way.

For the test, I will extend the inherit test. It types "Mirror2" into control 1094 on page 0 before toggling inherit, accepts the dialog, and then checks that node->name() equals "Mirror2". The existing checks that inheritance took effect and that the own ntavos value of 3 was kept stay as they are.